The stamp follower in the lamp simulator only builds on POSIX. Its header pulls in sys/types.h and keeps POSIX descriptor, inode and offset types. Its file reading is written with stat, open and pread. We want the tool to build and follow the stamps file on Windows as well, with the same behaviour.

Today StampFollower keeps an int fd_, an ino_t inode_ and an off_t offset_. poll() stats the path and closes the file when the inode changed or the size shrank below the offset. It then reopens the file and preads chunks from offset_, passing them to feed(). All of that is POSIX: the header needs sys/types.h and the source needs fcntl.h, sys/stat.h and unistd.h. So I move closeFile() and poll() out of the shared source into a POSIX reading file and a Windows one, and keep feed() and the line parsing shared.

The members become portable fixed-width types. file_ is an intptr_t that can hold either a descriptor or a Windows marker. It is -1 when nothing is open. The Windows side opens the file for each look only, so there it is 0 while a file is followed. identity_ is a uint64_t that holds an inode or a file index, and offset_ becomes int64_t. I document that in a comment, because the meaning of file_ differs by platform.

The build has to pick one reading source per platform. That selection still needs a look. Tests should check that replacing the file and truncating it both restart reading from the beginning. They should also check that a partial trailing line is kept until its newline arrives.